The exit-signal watcher is now also used for the console modes, where Ctrl+C during a transfer must reach the program and end it cleanly. Its class spreads the signal plumbing across the object itself: a raw notifier pointer, a public-facing slot that drains the pipe, and a destructor that undoes everything by hand. I want that plumbing kept private and in one place, with setup and teardown paired. The behaviour must stay exactly the same: SIGTERM, SIGINT and SIGHUP reach the handler on the main thread, only the first one counts, and the default dispositions come back afterwards.

Today the TExitSignals constructor opens a non-blocking, close-on-exec pipe into the file-level pipeEnds and creates a QSocketNotifier on the read end as a Qt child of the object. It connects the notifier to the received slot and installs onSignal for each signal in kSignals with SA_RESTART. received drains the pipe a byte at a time and calls handler_ for the first number only, guarded by handled_. The destructor puts SIG_DFL back, deletes the notifier by hand and closes both ends. If pipe2 fails, notifier_ stays null, the signals keep their defaults, and the destructor returns early. All of that works. The problem is that the notifier pointer and the slot have to be members of a public QObject only so that this bookkeeping has somewhere to live.

I'm moving the plumbing into a nested class, TExitSignals::Watch, defined only in the source file. Its constructor does what the old one did, but it owns the notifier through a unique_ptr with no Qt parent. Its destructor keeps the old order. First the dispositions go back to SIG_DFL, so onSignal can no longer write into a pipe that is about to close. Then the notifier is released. Last, the pipe ends are closed and reset to -1. Copying is deleted because the pipe ends are shared, file-level state. TExitSignals then only holds handler_, handled_ and a unique_ptr to Watch, and its destructor can be defaulted. I could keep the Qt child and the slot and just tidy them up, but then the header still has to mention the notifier and expose received. With Watch, nothing about pipes shows outside this file.

The notifier connects to a lambda instead of a slot. The lambda uses the owner as its context object, so the connection cannot outlive the owner. It reads until the pipe is empty and passes each number to owner.deliver. The header still needs to change: deliver and a forward declaration of Watch go in, received and notifier_ come out. handled_ has to stay, with deliver keeping the first-signal-only rule, because a second Ctrl+C or a SIGTERM right behind a SIGINT must not run the handler twice. I also move the header include below the system ones and add a comment saying that the handler only writes the signal's number. Since main now attaches console modes to the starting console, Ctrl+C there goes through this same path.

A test should raise SIGINT in the process, run the event loop, and check that the handler gets SIGINT exactly once. Raising two signals in a row should still produce a single call. After the object is destroyed, querying sigaction for each signal should show SIG_DFL again. name() should keep mapping the three signals and fall back to "a signal".